When a sender unkeys microseconds after its last audio block, the end-of-transmission Transmitter PDU can reach the radio before that final Signal PDU, and the last block is dropped. This happens when the radio's audio handling is slow. The mirror case, audio arriving before the start of its transmission, is possible too. Every PDU from one transmitter should reach its radios in the order it arrived. PDUs from different senders may still be handled side by side. Both reception threads must keep audio priority, and shutdown must still join every thread.

Today the manager starts two workers. One is the Signal worker, named hcy-rx-signal and run at time-critical priority. The other is the Transmitter worker, hcy-rx-xmit, run at highest priority. WorkerLoop takes an audio flag and throws away any decoded message whose kind does not match it. Signal and interphone audio belong to one worker, while Transmitter, Entity State and interphone control belong to the other. RouteReceived reports the split through RxRoute::audioWorker. So a Transmitter "off" PDU and the Signal PDU just before it, both from one sender, travel on two independent threads. The two threads are not ordered relative to each other. If delivering a Signal PDU takes a couple of milliseconds, the unkey gets processed first and the radio drops the trailing block. A first Signal PDU can likewise overtake its keying Transmitter PDU.

The ordering that matters is per transmitter, not global. I will keep two workers but make them equal. Each takes any kind of PDU, and each datagram is assigned by its sender. Site, application and entity sit in bytes 12 to 17 of every kept PDU type. A new WorkerFor picks a worker by XOR-ing the low bytes (13, 15, 17) of those three big-endian words and keeping the parity. It is cheap, and it is stable for one sender across Transmitter, Signal, Entity State and interphone PDUs. A datagram shorter than 18 bytes goes to worker 0. Kept PDUs should already meet their type's minimum, so that branch is mostly a guard. The posting side has to call WorkerFor when choosing where to post, and I still need to look at that part.

I considered two other routes. A single worker would give ordering for free, but slow audio for one sender would then hold up every other sender's control traffic. Keeping the audio/control split and having the radio buffer or reorder would push the fix into every sink. Hashing by entity keeps parallelism between senders and fixes the problem at its source. The split can be uneven when entity parity clusters, and I accept that.

Because either worker may now carry audio, both start at THREAD_PRIORITY_TIME_CRITICAL. They are named hcy-rx-pdu0 and hcy-rx-pdu1 and kept in arrays with per-index running flags and thread ids. WorkerLoop drops its audio parameter. It still needs to wrap each delivery in the right thread boundary, so it picks kAudioWorker or kXmitWorker per message from the decoded kind. A dispatch that throws loses only that PDU. ShutDown posts WM_NETMGR_STOP to each joinable worker, joins it, and clears that worker's id. The public accessors collapse into WorkerId(worker), masked to 0 or 1. RxRoute's field becomes audio, since it now says what the PDU carries, not which thread takes it.

Existing tests follow the renames. The route test checks route->audio. The exit test checks that WorkerId(0) reads 0 after hcyExit. Other callers of SignalWorkerId or XmitWorkerId probably exist elsewhere and need the same update.

The new test has to reproduce the race. It uses a radio whose OnSignalPdu sleeps 2 ms and four entities, patched at byte 17. With entities 1 to 4, the parity rule should spread them across both workers. Each entity sends five rounds of keying Transmitter (state byte 28 set to 2), two Signal PDUs, then unkey (state 0). After waiting for all 80 deliveries, it groups them by the entity id read from the heard bytes. For each entity the sequence must be exactly "TSSt" five times. The test pins only per-entity order, not interleaving across entities.